When a stream ends with leftover bytes, the incomplete-data warning in `RecordBuffer::endOfStream` is written out twice, once with the stream's name and once without. The two copies can drift apart. I want one warning whose text is exactly the same as today in both cases.

Today, when `m_read < m_fill`, `endOfStream` checks whether `m_name` is non-null and non-empty. It then picks one of two nearly identical `QN_LOG_INFO` calls. The only difference is the trailing " in " plus the name. Changing the wording means editing both branches, and nothing catches it if only one is updated. I'll compute the name condition once and build a single log line, appending " in " and the name only when that condition holds.

The guard still matters. A conditional expression evaluates only the chosen operand, so `*m_name` is never dereferenced when `m_name` is null. The two operands mix a `std::string` and a string literal, which yields a `std::string`, possibly a copy. That cost is fine on a warning path. A test should pin the exact message for a named stream, an empty name and a null name, and check that the byte count is unchanged.